The save end-to-end tests are skipped at setup whenever the local queue manager cannot yet take messages off a queue. The local queue manager now supports that, so the skip is stale and hides real coverage. The tests should always run.

Right now `SaveE2E::SetUp` forks a child through `InAProcessOfItsOwn("TARGET.Q", MQOO_INPUT_EXCLUSIVE)` purely as a probe. If the child cannot open the queue for exclusive input, the fixture calls `GTEST_SKIP`. Since the local queue manager probably supports getting messages now, the probe is dead weight: it costs a fork and a connection per test, and if the feature ever broke, the tests would silently skip rather than fail. I'm removing the probe so `SetUp` just prepares the fixture and sets `saved_`.

The empty default for `data` existed only so that probe could call the helper without messages. With that caller gone, I'm dropping the default so every caller has to pass the data it means to put. I still need to check that the remaining callers pass it explicitly, or the build breaks. The save tests themselves should now exercise getting from the queue for real.